The engine doesn't build cleanly on the toolchain whose C library declares `clock()` in its own headers. Inside `using namespace engine;` the bare name `clock` is ambiguous. The only thing that makes it compile today is a macro that renames the engine's global in that build alone. The same toolchain also struggles with `std::to_chars` for floats, which the shortest-number text writer relies on. I want the engine to compile on every target without renaming tricks, and numbers written back into scene text must still be the shortest text that reads back as the same float, with minus zero written as 0.

Right now `shortestNumber` hands `value + 0.0f` to `std::to_chars` and returns whatever comes out. Adding zero turns minus zero into plain zero, and `to_chars` already picks the shortest round-tripping form. Elsewhere in the file, `initEngine` and `onIdle` refer to `clock` unqualified. `onIdle` opens with `using namespace engine;`, so where the C library also declares `clock()` the name becomes ambiguous. A header currently hides this by pulling in `<ctime>` and defining `clock` as another name. That macro rewrites every later `clock` token, which is fragile, and its own comment says the rename applies to that build only. The same header also supplies a float `from_chars` under a guard, so that library probably lacks the float charconv overloads. Leaning on `to_chars` here is therefore on shaky ground as well.

For the name clash, I'll write `engine::clock` at every use in this file: creating the clock, passing it to `initHud`, `absorbClock`, seeding `srand15`, and all the getters in `onIdle`. Then the macro and its `<ctime>` include can go. I'll grep the rest of the project for other bare `clock` uses that only compiled because of the macro. Those still need a look.

For the number text, I'll drop `<charconv>` and build the shortest form with `snprintf` and `strtof`. For each digit count from 0 to 9, I try a fixed form `%.*f` and a general form `%.*g`, where a precision of 0 for `%g` becomes 1. I keep a candidate only if `strtof` gives back exactly `value` and it is strictly shorter than the best so far. Nine significant digits always round-trip a float, so the `%g` form at nine digits is accepted unconditionally. That guarantees a non-empty result even when round-tripping can't succeed. The fixed form is tried first at each step, and a later candidate must be strictly shorter to replace it, so ties go to the fixed form. I also skip the fixed form once the magnitude reaches 1e15, because `%f` would then print a long run of integer digits that can never win. I convert to double before formatting so that `%f` and `%g` receive the promoted value explicitly.

Each edge case needs thought. For minus zero, `value + 0.0f` still produces plain zero, and "0" reads back equal to -0.0f, so it is written as 0. For infinity, the fixed form is skipped because its magnitude isn't below 1e15, and `%g` yields "inf", which reads back exactly. For NaN, nothing ever compares equal, so the unconditional nine-digit `%g` pass supplies the text. Tiny values such as 1e-10 never round-trip in nine fixed decimals, but `%g` covers them. One concern is that `snprintf` and `strtof` follow the C locale's decimal point. I believe nothing switches locale, but I'll confirm. The 64-byte buffer is ample for nine digits, since the fixed form is capped below 1e15.

The screenshot code on the web side is being reshaped in the same effort, but it doesn't touch this file's logic. I'm also rewrapping two over-long lines, the `pollFileWatch` check and the watched-file loop in `reloadScene`, with no change in behaviour.

A test should pin down a few things. 0.1f should give "0.1", 1.0f "1", -0.0f "0", 1e20f a short exponent form, and 123456789.0f whatever round-trips shortest. Infinity and NaN must still produce readable text. A sweep over many random floats should check both that `strtof` returns the identical value and that no shorter candidate round-trips. Finally, the build must succeed on the toolchain with the clashing `clock()` once the macro is gone.